The game has no way to list its command-line switches. Someone starting it has to already know that -windowed, -nointro, -logai and the rest exist, and that they are exact and case-sensitive. A user should be able to run the program with --help and get a short usage text that lists every switch with one line on what it does.

Separately, reading true/false values from the settings file should not depend on the process locale. "True" and "False" must be recognised the same way everywhere.

Right now ApplySwitches walks the argument list and compares each entry with plain equality, for example A == "-perftimer", and sets the matching field. Nothing describes those switches to the user. The settings reader has a local SameText that compares case-insensitively through std::tolower. That function follows the current C locale, so whether "True" or "False" matches can depend on the environment rather than on the file. I'll delete the local helper and call an ASCII-only comparison from platform/latin1.h instead. Bool keeps the same order of checks: "True", then "False", then a number, which counts as true when it is non-zero.

For the help text I'll write a function that returns one fixed string and does no printing. A string is easy to test, and the caller decides where it goes. It starts with a usage line and says the switches are exact, case-sensitive, may come in any order, and that a later one wins. Then it gives one line per switch that ApplySwitches handles, plus --help itself. I still need to check two things. First, that each listed switch really is handled. Second, that "a later one wins" matches how ApplySwitches resolves pairs such as -forceintro and -nointro. Something, probably main, still has to notice --help, print this text and exit before any window opens. That wiring belongs elsewhere and needs a look.

Tests should check that the text names every switch ApplySwitches accepts, so the two cannot drift apart. They should also check that a settings value such as "TRUE" or "false" is read correctly even after the locale is changed from "C".